When Windows high contrast is on, the main window still puts its custom skin back. It does this whenever the Start/Stop button changes its caption. The button and window then show the skin's colours instead of the theme's, and people who rely on high contrast lose it. The skin should only be applied while high contrast is off.

In OnCommand2Click, both the start branch and the stop branch first call RemoveWindowSkin(window_), then set Command2's caption, then call ApplyWindowSkin(window_) without any check. So even if the window began unskinned under high contrast, one click on Start or Stop skins it again. The header now declares ApplySkinUnlessHighContrast, which is meant to apply the skin only while highContrast_ is false. Create already uses it in place of the bare ApplyWindowSkin. These two call sites have to follow the same rule, or the setting gets undone.

I keep the remove, caption, reapply order, because the caption change needs the skin stripped around it. Only the reapply becomes conditional. RemoveWindowSkin on a window that is not skinned is probably harmless, but I should confirm that. Other ApplyWindowSkin callers elsewhere still need a look. A test should turn high contrast on, click Start and then Stop, and check that SkinnedWindowCount stays 0 and the button keeps the system look. With high contrast off, it should check that the skin comes back after each click.